The main window has no way to turn the part around. When a job needs the chucked end swapped, so that the other end faces the tailstock, the user has to remodel the part. The chuck is also never drawn in the scene. I want a "Flip part" command that mirrors the part and its stock end for end and warns before it throws away toolpaths made for the old orientation. The scene should also show the chuck and redraw when the setup changes.

Today the main window header declares commands for opening models and jobs and for saving jobs. Nothing turns the part around, and nothing reacts when the NC program window changes the work-holding setup. I'm declaring a FlipPartCommand with its own FlipPart tool button, next to the save-job button. The flip itself probably belongs in the setup code, as torvex::FlipPart acting on Work.Shaft and Work.StockShaft, so the window only coordinates it.

The existing toolpaths were built for the other end, so they can't survive a flip. If there are any, I ask first, naming how many will be dropped. Then I discard the simulation, the tree and the toolpaths. The model file no longer matches the part, so I clear ModelFile and mark the name "-flipped". I'm also adding a public ShowSetup slot that NcProgramWindow::SetupChanged connects to. It redraws the chuck and the selected toolpath's line. Opening a model or a job must show the chuck as well. Tests should pin down that the setup survives a round trip through the job file, and that a chucked setup hiding the worked flank is refused with a message suggesting "Flip the part".